The SL2 log reader is gaining a background map of the packet chain, so that far seeks cost a read or two instead of some thirty. The seek results must not change when the map is used. The fuzzer that feeds arbitrary bytes to the reader only exercises plain file seeks, so a mapped seek that lands on a different packet than the file's own search would go unnoticed. The fuzzer should also catch any disagreement between the two, from several starting points, on every channel an SL2 log offers.

Today the fuzz harness opens the arbitrary input on each channel and runs `exercise` on it, a short run of seeks and reads in both directions. It breaks out after the first channel unless `Version()` is 2, because SLG logs read the same everywhere. Nothing compares the chain map with the file's search. That is where a subtle bug would probably hide: a malformed chain the indexer accepts but maps differently, or an off-by-one at either end.

The plan is to add `compareWithMap`. It opens two readers of the same path and channel. One calls `startChainIndex` and `waitForChainIndex` and gives up if the map is refused, since refusing a damaged log is allowed. Then, for each sounding n up to the lesser of `NumSoundings()` and 400, it seeks both readers first to a start and then to n, and compares `AddressTell()`. It uses two starts: sounding 0, and the mirrored sounding `NumSoundings() - 1 - n`. The search probably depends on where it starts, so this covers forward and backward seeks and far and near distances. On a mismatch it prints the channel, start, target and both addresses, then aborts so the fuzzer records a crash. Comparing a second unmapped reader, rather than reading the map's internals, keeps the check on what the viewer actually sees.

The call goes right after `exercise`, for version 2 only, so every SL2 channel is covered. The 400 cap keeps each input cheap. If either open fails, the function just returns. The file header comment also needs a line describing this extra check.